The qsftool tests run more cases than they need to. The bad-PNG test feeds both bad inputs, a file of plain text and a picture 6 pixels wide, to both "pack" and "picture". That is four refusals when two would cover the two ways an input goes wrong. The test for an output that cannot take its place also asserts more than its point needs. The tests should stay short and readable: one clear case per kind of refusal, and one check on what the test is actually about. Together with the other test files, the suite should become leaner without losing what it guards.

BadPngInputsAreRefusedByPackAndPicture writes good.png, text.png (100 bytes of 'x') and narrow.png (6 by 2). It then loops over pairs of file name and expected message. For each pair it calls ExpectRefused twice, once for "pack" with --format=565 and once for "picture". Both commands very probably go through the same PNG reading and the same width check, so the cross product repeats the same path. I'll drop the loop and keep two calls. The text file goes through "pack" and must say "not a PNG picture". The narrow one goes through "picture" and must say "width 6 is not a multiple of 4". I'll hoist the three paths into named strings and keep the ASSERT_TRUE on both WritePng calls. I'll also add a one-line comment saying what the test is for. Whether nothing is left behind is probably checked inside ExpectRefused, so I still need to confirm that before the comment promises it.

OutputThatCannotTakeItsPlaceLeavesNothing makes a folder named 001.png inside the output folder, so the second picture cannot be written. It then checks the exit status is 1, the error text, and that only one entry is left in the folder. The real claim is the last one: 000.png is taken away again. The message check shows the run failed for the intended reason. I'll fold the run into a single EXPECT_NE on its err and drop the separate status assertion and the err streaming.

The other test files get the same trimming. GameFolder loses WritePack and Remove, and callers use WriteQsfPack directly under ASSERT_TRUE. That means including imgfile/qsf_writer.h where needed. I should make sure nothing else still calls the removed helpers.